The trailing comments in the headers and sources are laid out by hand. Their gaps vary: two spaces before some `//`, wide hand-aligned columns elsewhere, and `}  // namespace`. This does not match the project's formatter, so every formatting pass churns these lines. Make the layout match what the formatter produces, so later edits show only real changes.

Right now proc_node and tree_link in this file carry trailing comments padded by hand. `pprev` has two spaces before its comment. `state`, `start_id`, `parent` and `child` are aligned to a wide column that no longer fits. `line` is pushed out to that same column even though it sits in a separate run after the three tree_link members. The other files have the same habits: two-space gaps, `}  // namespace`, template heads split across lines, and a wrapped EXPECT_EQ. That suggests the code was written to an older style and not run through the current formatter config.

I want the formatter's output here, not another hand alignment. That means a single space before `//`, and alignment only within each consecutive block of commented members: the four commented members of proc_node from `state` to `child` line up together, while `pprev` and `line` each stand alone. No field, type or default changes, so behaviour is untouched and no test is needed. It is enough that a formatter check over the tree comes back clean.